The check-tool tests lean on a patchwork of helpers: a temp-dir helper, ffmpeg to synthesise an MP3 and a JPEG at suite start, a separate daemon runner with its own launch record and text-waiting, and a separate catalogue helper for SQL values and counting. Other suites each do the same in their own way. Each suite needs ffmpeg on the host, and every suite shapes its fixtures differently. The check-tool suite should build its home, media and daemon from the one shared test home. It should also exercise the same fixed media the other suites use.

Today CheckToolTest::SetUpTestSuite makes its home with testhome::makeTempDir. It runs ffmpeg twice: once for a one-second sine MP3 tagged album=Blue, and once for a 64x48 testsrc JPEG. It then starts a daemontest::Daemon from a Launch record that names the args, home, a daemon.out file and the working directory. It polls the log with daemontest::waitForText and a 60-second bound, sends SIGTERM and waits for exit. Elsewhere it calls testhome::runProgram, testhome::readFile and writeFile, and it uses catalogtest::value and catalogtest::count. That is three helper families across three headers for one suite, plus a hard dependency on ffmpeg producing media at run time.

The neighbouring suites are moving to a single header, TestHome.h, with everything under the test namespace. That namespace has test::run, test::readFile, test::writeFile, test::count, test::table, test::waitFor, test::medium for fixed media and test::Daemon, whose stop() ends the process and returns its exit status. The analysis-pool suite already drops its own ffmpeg setup in favour of test::medium("48x48.jpg") and test::medium("tagged.mp3"). The new daemon suite's comment says it waits on log records and ombrix-check results rather than on time. So I am moving this file onto the same vocabulary rather than keeping the old headers alive for one user.

CheckToolTest does not derive from TestHome. It keeps a static, suite-wide home because building the catalogue once and copying built.db is the whole point of its restore(). So I keep the static shape. I make the directory myself with mkdtemp under ::testing::TempDir() using an "ombrix-check-XXXXXX" template, and I remove it in TearDownTestSuite with test::run rm -rf. The helper calls map directly across. launch() goes away: test::Daemon takes {"4", lib}, home, an empty environment and home as working directory. Waiting becomes test::waitFor over test::count of "Build DB Time = " or "Check DB Time = " in the log, with whatever bound waitFor applies. SIGTERM plus waitForExit becomes stop(). The relative-folder check keeps its sh -c invocation, run through test::run.

Swapping media changes one expectation. The old MP3 carried album=Blue, so the ALBUMMAP deletion case looked for Blue. The fixed tagged.mp3 probably carries the album Record, so that case has to delete and name Record instead. I should confirm the medium's tag before relying on it. The JPEG's size no longer matters to any expectation here, but it must still be a picture the daemon catalogues. The row count of 8 and the sub folder holding two files should not change if both media are still recognised. The "Ghost" insertion case is unaffected.

Other edges. The garbled-index case now reads rootpage and page_size through test::table. That helper has to return the bare single value, as catalogtest::value did, or std::stol will fail, so I need to check its output form. FdHandle still has to come from somewhere once Common/Handles.h is no longer included directly. TestHome.h probably pulls it in, but that needs a look. The Database and DaemonRunner includes and the using-declarations for Daemon and Launch go. The daemon.out path disappears, since test::Daemon manages its own output.

The tests themselves stay as they are. A clean idle catalogue gives exit 0 and the summary of 8 paths and 8 rows. Each injected difference is named. A mid-cycle difference is explained by the listing and the log. Unusable inputs are refused. Passing them unchanged, apart from the Record album, is what shows the port is faithful and that the fixed media stand in for the ffmpeg-made ones without altering what the checker sees.